The picker window's Picker menu offers only Change Background and Change Namespace. Authoring actions for adding one button, adding many buttons and updating a button are reachable only from the canvas itself. They should also appear in the menu bar, above the background entry, so users can find them. They should be enabled only when a tab is open.

Right now the Picker menu lists Change Background..., a separator, and Change Namespace.... The canvas already has its own Add One Button, Add Many Buttons and Update Button actions, built through picker_view::make_action and registered on the view with addAction so the canvas's dispatch can find them. I want the window's Picker menu to expose those same three actions, followed by a separator and then the existing entries. Reusing the view's actions rather than building parallel ones keeps one code path. A menu bar entry carrying an action with a shortcut context of Qt::WindowShortcut would compete with the canvas, so I set those actions to Qt::WidgetShortcut. The new entries have no key sequences anyway.

Edge cases matter. With no tab open there is no canvas to act on, so the menu should refresh on aboutToShow and disable everything except Change Namespace. The test should pin the exact menu order including separators. It should assert that each new entry has an empty shortcut. And it should check enabled states across closing the last tab and opening a new one: the three button actions and Change Background follow whether a tab exists, and Change Namespace stays enabled.